When an account or the control record is saved from an edit screen, the write lands on whatever record the table is on at that moment, and it is not checked against what the screen loaded. A move in between, or a change saved meanwhile by another station, can be silently overwritten. Saving should target the record that was loaded and know its content as loaded.

Today alterAccount takes only the table, the new account values and the notice sink, and writeControl takes the control table, the values and an append flag. Neither knows which record the screen loaded or what it held then, so the write follows the cursor and replaces the fields blindly. I want both calls to carry that context. alterAccount should get the record number the edit started from (t->recNo()) and the account as stored at that point. writeControl should get the control record as read (readControl), or std::nullopt when appending, since a new record has no earlier state. A bare record number alone would not do, because it says nothing about whether the content moved on underneath the screen.

Every caller has to pass the extra arguments, including the screens and these tests. In the locked-record test, alterAccount still has to return RecordWrite::Locked with the new arguments, and the notice count must stay at two. The control test must still append on the first call and update in place on the second, leaving recCount at 1. I would probably also add a case where the stored content differs from what was loaded, once I settle how that gets reported.